When XDG_RUNTIME_DIR names a folder that does not exist, the single-instance lock is not taken, so every start of Strandline goes ahead and several copies run at once. The lock file should always lie in a folder that exists, so that a second start is refused.

Today DefaultLockFilePath takes XDG_RUNTIME_DIR and falls back to QStandardPaths' RuntimeLocation, then to QDir::tempPath(), but each fallback is taken only when the previous value is empty. A variable that is set but points to a missing path passes that check. The lock file path then lies in a folder that is not there, so the lock cannot be created. From the reported behaviour, the locking code probably lets the start proceed when that happens, though how it treats the failure still needs a look. Either way, the app ends up with no guard against a second instance.

I will change both checks to QFileInfo(folder).isDir(). An empty string is not a directory, so the old case still falls through, and a named but missing folder now falls through as well. I prefer this to creating the folder with mkpath, because the runtime folder is the session's own and not ours to create. The test sets XDG_RUNTIME_DIR to a nested missing path and checks that the parent of the returned path is a directory. It then restores the saved variable.